When a VERTEX record of a 3-D polyline or polyface mesh has no point, the DXF reader's error only says "POLYLINE: a vertex of a … has no point". It does not name the line or the record, so the bad vertex is hard to find in a large file. The message should point at the offending record, as other refused values already do.

Today takeVertexPoint walks the record's items looking for group 10. When there is none, it calls filer.setError with InvalidValue and a bare message naming only the kind of polyline. readVertices already passes each record's start mark to the callback, but the callers ignore it. refuseValue is the path that names line, record, group and value, and it needs a DxfItem. So takeVertexPoint needs the start mark, and a filer helper, recordItem, that finds the group-10 item from that mark. When the group is absent, recordItem falls back to the item that opens the record, its group 0, which is what a refusal of something missing should name.

Both callers have to pass the start: Polyline3d::dxfInFollowing and the polyface reader. I'll also update the header comment. A test should feed a 3-D polyline and a polyface mesh whose vertex lacks group 10, and check that the error names that vertex record's line and keeps the "(group 10)" wording.